Three places that accept a typed money amount each repeat the same steps: convert the text, catch the conversion error, then reject amounts that are not countable, each with its own refusal message. The transfer, get/pay and money-record checks should share one way of reading an entered amount. That way they cannot drift apart and still refuse with the same status and text.

Right now RunTransfer, CheckGetPayAmount and CheckMoneyRecord each call TextToAmount in a try block. On AmountConversionError they stop with AmountNoNumber and the exception's message. Then they call IsCountableAmount and stop with AmountNoNumber and AmountNotCountableText of the input. The three copies are identical, so one helper that returns both the parsed value and the refusal text (empty when accepted) keeps them together. Each caller then needs only a single check. I prefer returning a small result with an accepted() test over a shared function that throws, because every caller turns either failure into the same status with a message. The earlier checks (AmountNotNumeric, AmountTooPrecise) stay in each caller as they are.

In the transfer, the available balance also becomes the Micros type instead of a raw qint64. That needs ToMicros and FenToMicros to return something that adds up to Micros, which I should check. Tests should pin down three things. A conversion failure still yields AmountNoNumber with the converter's message. A non-countable amount yields AmountNoNumber with AmountNotCountableText. A valid amount passes through with its value unchanged, including for an over-balance transfer.